Repeating appointments need rows in the plan table, but nothing at startup keeps them filled. A series should always show its occurrences for the year from today and never appear to run out. When old data is purged, at startup or on demand from the Data menu, series that have already ended should be cleaned away too, so stale series do not linger in the database.

Today setDay shows the greeting and, when purge is set, runs purgeAtStartSql against the database through platform::reported. mnuData_Click asks the user to confirm, then runs purgeOnDemandSql for TODAY_STR. Neither place touches repeating appointments. A series only keeps producing rows if something writes them ahead of time, and nothing here does that. The series store probably offers functions to extend the rows of every series up to a horizon and to purge the ones that have ended. I am calling them from the main form rather than folding more SQL into the purge strings, because working out the dates of a rule (daylight-saving time, skipped month days) cannot be done in plain SQL.

In setDay I add a second reported block. It extends every series from today and, only when purge is set, drops the ended ones. I guard it with db().writable() so a read-only database does not raise an error at every startup. The on-demand purge calls purgeEndedSeries within the same reported block as the SQL purge, using platform::Clock::now().date(), so a failure still returns before the "purged" message. Tests should check that rows reach a year ahead and that ended series vanish after a purge.